The simulated device behind `send --simulate` is set up inside the console job host. It has its own logic for choosing the device name and the expected bytes, separate from how the standalone simulated device is built. This means the two can drift apart. Bad device options should also be reported as an error instead of producing an inconsistent device. Separately, when a portion's bytes never reach the device, the send command should notice and report it, and exit with status 4 alongside a device error or another version.

Today `ConsoleJobHost::CreatePort` builds the simulated device itself. It copies `options.device` into a `SimulatedDeviceConfig` and takes the name from the update's first mac port name unless one was given. It points `expected` at `PortionViews` of the expected update, clears `keepReceived`, and asks for its own delivery thread. Whoever serves a device on ALSA or JACK probably does something similar. I want one place that turns `DeviceOptions` into a device, so the console host can call `ServedDevice::Make` and pass the update, a `DeviceHost` carrying the default name, the scheduler, and `simulation.expects`. Make can fail and report an error string. In `CreatePort` I turn that failure into a `std::runtime_error`, since the job host interface returns a port and has no error slot. Whether the job machinery catches that cleanly still needs a look. The corrupt-byte fault now reaches the device through `Device()`.

The settings struct also carries `realPort`, which is odd: it is a real-port alternative sitting inside the simulation settings. I'm splitting it into a `PortChoice` that holds a `real` factory alongside `SimulationSettings`. This makes the either/or plain, and `Send` can pick the port in a helper of its own. Signal watching moves out into a shared header so the serve command can use it too.

The host gains `PortionUndelivered(portion, bytes)`, which is needed to record that bytes failed to arrive so that `Send` can map this to exit 4. Tests should pin down three things: a simulated send with an explicit name versus the update's default name, bad device options rejected with a message instead of a crash, and an undelivered portion yielding status 4.